Drawing a race frame currently also advances the scene brightness for the next frame. The fade-in, the rival 22 darkening and the closing fade-out therefore depend on whether and how often the scene is drawn. When a result page is up and the scene is not redrawn, or a frame is drawn twice, the race's state drifts. The brightness should advance once per race step, like the rest of the simulation, and the scene should only draw.

Today DrawRaceFrame ends by calling NextSceneBrightness and writing the result into car.sceneBrightness. It uses the caught and rival22 flags from Conditions(), the headlights setting, RaceResult, car.lead, extraRace and closingState. The header even lists sceneBrightness as state owned by the scene. That is the cause: a draw has a side effect on state that other code reads. The closing hand-back, for instance, waits for the brightness to reach 0 at closing state 2. Since the scene is not redrawn while a result page shows, the fade only moves when something is actually drawn. I'll move the step into the race frame as a StepRaceClosing that runs after the draw, so the order within a frame stays the same.

NextSceneBrightness stays a pure function with the same signature, just relocated. I prefer that to a lighter fix such as guarding the call inside the draw, because the header already says simulation logic belongs in the race frame's steps. In the race step I have to rebuild the inputs: rival22 as not time attack and opponent character 22, and caught as capturedByRival >= 1. I still need to check that these match what Conditions() gives. The draw also has to pose the player's lamps itself before the paint-shade passes. The header comments need updating to match.

Tests should pin NextSceneBrightness down:
- caught returns the input unchanged.
- Rival 22 without headlights, race undecided, sets lead*2/10 when the lead is not negative, with a floor of 190.
- The step is +10/-3, or +2/-1 in the extra round.
- It rises only below 255 at closing state 1 or less, and falls only above 0 at state 2 or more.

A further test should check that drawing a frame leaves sceneBrightness untouched.